Once the program has unloaded the main window, the window still holds on to the program. A close arriving after unload does not simply hide the window. After unload the window should treat itself as having no program: forward no events, and just hide on close.

Today Unload sets a separate unloaded_ flag and leaves form_ pointing at the program. Raise and RaiseTrayMessage check both form_ and unloaded_, but closeEvent only checks form_ == nullptr before hiding. So after unload, a close skips the hide and falls through to RequestUnload with a form_ that is still set. The window also keeps a pointer to a program that has finished with it and may be torn down. Two pieces of state describe one fact, "is there a program to talk to", and closeEvent reads only one of them.

I will drop unloaded_ and have Unload clear form_. Then form_ alone means "connected, from Connect until unload". Raise and RaiseTrayMessage only need the null check. The existing branch in closeEvent then covers both the not-yet-connected case and the already-unloaded case. I am not adding the flag check to closeEvent, because a second guard would leave the stale pointer in place. I also need to drop the member from the class and add a short comment on form_.

Any other code that reads unloaded_ or assumes form_ stays set after unload, probably including RequestUnload, still needs a look. A test should pin down three things after Unload: Raise and RaiseTrayMessage no longer call into the form, and a close event hides the window.